The matching game's public interface includes two readers, `cardMatched()` and `turnStep()`, that expose internal bookkeeping: which cards are marked as matched, and which step of a turn is in progress. The window never shows either of these, and only the tests read them. Because they are public, any other code can start relying on internal state that is meant to stay free to change. The public surface should offer only the game's real operations and the state a player can see. The tests must still be able to check this hidden state without loss.

Right now `MatchingGame` has public readers for `CardMatched` and `TurnStep` next to the readers for faces, scores and the current player. In this window test file, `pairOf`, `matchAll` and the `matchOne` lambda all call `game(w).cardMatched()[i]` directly to find cards that are not yet matched. One test also checks `game(w).turnStep()` after a refused click. The game's own test file does the same through `g.cardMatched()` and `g.turnStep()`. No window code needs these two readers, so keeping them public only widens the class's contract.

I will move the two readers into the private section of `MatchingGame` and make `Form3TestSeam` a friend there, with a comment saying it is the tests' only access besides the game's operations. `Form3TestSeam` already gives the tests access to the window's game through `game(w)`, so it is the natural single place for this access. A second friend or a separate test-only class would add another way into private state. A `#ifdef` for tests would let the public interface differ between builds. I still need to look at `Form3TestSeam` itself. It needs static `cardMatched(const MatchingGame&)` and `turnStep(const MatchingGame&)` that forward to the private readers, keeping the same return types (a const reference to the array, and `qint16`).

Every test call site changes to `Form3TestSeam::cardMatched(Form3TestSeam::game(w))[i]` or `Form3TestSeam::turnStep(...)`. The game test file also needs to include `Form3TestSeam.h`. The checks themselves stay as they are. Comparisons against `MatchedMark` and against the literal 9 keep their meaning, and so do the `qint16(1)` and `qint16(0)` turn-step expectations. No behaviour changes, so the existing tests passing unchanged is the proof. Compiling also shows whether any non-test code still calls the readers, which would now fail to build.